The declaration of LoadCatalogueLeavingImages in the catalogue header, along with its definition and a few nearby statements in the catalogue and icon-strip sources, does not follow the project's formatting style. These places should be brought into line so that formatter runs leave them alone and later diffs show only real changes.

In the header, the declaration of LoadCatalogueLeavingImages is wrapped with each parameter aligned under the opening parenthesis. That pushes the parameters far to the right. The formatter's preferred form puts the return type, a shared_ptr to const CatalogueBytes, on its own line, with the name and all three parameters on the next. The definition in the source file is wrapped the same aligned way and needs the same treatment, so declaration and definition keep matching. Behaviour does not change: the signature, the comment above it, and the call to load with true all stay as they are.

The same pass covers a few other spots. One is the trailing comment on state_. Another is the damaged-file EQuillDeck throw, whose message text must stay exactly the same. The last is the wrapping in IconStrip::Keep. Since nothing changes in meaning, the only useful check is that everything builds and the existing tests still pass.